The concurrency test that launches fifty utility runs at once has each run enable or disable port 1L or 2L, so the adapter's state keeps changing underneath the runs. That makes it hard to say what any single run should report, and each child only passes on its exit status without checking what it printed. I want every run to still keep its trace and tidy the directory, but to leave the adapter as it is. Each run should give a known outcome that the child checks exactly, and the log should hold the runs' queries and nothing more.

Right now the children split by index: even ones use port 1L, odd ones 2L, and each pair alternates between -y and -n. All of them write to the same simulated adapter at the same moment, so what a run sees depends on scheduling. The child exits with r.status as is, so a wrong message or an unexpected path goes unnoticed as long as the status matches. Afterwards the test counts FN_ADAP_GetFCLoopMap lines and expects 2 * kRuns. The comment talks about changes being in the log, but nothing checks those change entries or sets a limit on the log.

I want a case that keeps the trace, and so still tests the retention limit from KIV_TEST_MAX_FILES, without changing anything. Before forking I can put 1L and 2L into service mode through bench.sim with mode=on. Then each child runs a -q query. The query should fail in a fixed way, with status 1 and "Port 1 is in Service Mode\n" for 1L and "Port 3 is in Service Mode\n" for 2L. The child folds that into exit 0 or 1, so the failures count covers the text as well as the status. The 2L-to-port-3 mapping is what I expect the utility to report, but I still need to confirm it against the simulator's port layout.

With no state changes, the log can be pinned tightly. There should be exactly 2 * kRuns FN_ADAP_GetFCLoopMap entries, and the total log size should also be 2 * kRuns, so nothing else gets logged. The existing checks stay in place: no malformed lines, and sim show still succeeds. I should also check that a service-mode refusal still counts as a run that keeps its trace and does the cleanup. Otherwise the directory-limit part of this test would stop testing anything.